The Printing Center window is little more than an empty shell. It opens at a fixed 640×480 with no controls, it reads one settings table and does nothing with it, and there is no way back to the main study window. I want it to be the real printing center. It should show its full set of answer-mode, title, colour, font and print-type controls over the stretched backdrop. It should load the saved print settings, open maximized or restored the way the contents window asks, and redraw cleanly while it is being resized. Exit should bring the main window back with its fonts refreshed. Buttons whose printouts are not written yet may stay inert for now.

Today frmBuild::Layout only sets the title, a 640 by 480 size and a Document frame. Open opens the study database into KT9D and stores the result of "SELECT * FROM Settings1" in rs2, and nothing ever reads it. The window has no controls and no event handlers, so the print options people expect have nowhere to live. Nothing leads back to frmMain either.

For the layout I'll declare the whole window explicitly: close, minimize and maximize buttons, resizeable, a minimum of 64×64 and a maximum of 32000×32000. The size becomes 1280×479 at placement 0, with back1.jpg as the backdrop and the window visible at creation. Since the window can now be resized, a backdrop drawn at its natural size would leave bare edges. So Event_Paint stretches back1.jpg over the full graphics width and height. Resized and Resizing just call Refresh, and Open turns on ResizeLive so the repaint tracks the drag instead of only firing at the end.

The controls come from a separate design through ApplyDesign(BuildWindowDesign()). I'd rather not hand-build some sixty widgets in code. After applying the design, BindControls ties each member to its control by name, and WireHandlers connects the events. Most are Action events, but the colour rectangles need MouseDown, recTextColor also needs KeyDown, txtFontSize needs LostFocus and popFont needs Change. A misspelt name breaks the link between a member and its control, so a test should check that every bound control resolves. The tests will probably be easiest to write against the page-recording graphics, since it measures text as a PDF page does. CreateControls finishes by calling popFont_Open so the font list is filled before the settings are applied.

In Open, the loose rs2 query goes away in favour of LoadPrintSettings, which should push stored values into the title, colour and font fields. The shared page code reads those fields directly: the title from txtTestTitle, the typeface from txtFont, the body size from txtPrintFont, and the colours from the FillColor of recTitleColor and recTextColor. That makes correct loading matter for every printout. After loading, I compare frmContents' txtDetect text to "Max" with study::SameText, which probably ignores case. On a match the window maximizes, otherwise it restores. Any other value, including empty, restores.

cmdExit asks frmMain to CallFonts and Show, then closes this window. The order matters: the main window should be up with current fonts before this one goes away. The answer-sheet, correction, picture, custom test, custom jeopardy, glossary, term test, random jeopardy, flash card, reading and PushButton1 handlers are wired now but left empty, with a comment saying they wait for their printouts. Wiring them now means the printouts can be added later without touching the binding code again. The option, title, colour, font, change and restore handlers are wired here too; their bodies still need a look to make sure each one exists and matches its declaration.

The header has to declare every bound member and every handler, and gain CreateControls, BindControls, WireHandlers, LoadPrintSettings, Event_Paint, Resized and Resizing. The new includes are for frmContents, Printing, BuildWindowDesign, Scoring and frmMain. Tests should cover four things. Open on a "Max" detect value maximizes and any other value restores. Loading settings fills the fields the page code reads. Exit shows frmMain and closes this window. And a resize repaints with the backdrop covering the whole client area.